The shopping list shows amounts with one decimal, so a small needed amount shows as nothing. Scaling a recipe down makes this common: 1/8 l of cream in a cake for twelve, planned for four, needs about 0.04 l, and the list then says 0 instead of 0,04. A shopper cannot buy from that. Small amounts should keep enough digits to be seen while larger ones stay at one decimal. The list window and every document made from the list must show the same figure.

ShoppingAmountText turns a stored amount into the list's text. It writes fractions such as 1/8 and 1/2, prefixes "mehr als" for negative amounts, writes 1,5 with a decimal comma and leaves 0 empty. Everything else is rounded to one decimal. So 0,0417 l probably comes out as "0" or "0,0", and the need disappears from the list. The amount itself is right; only the display loses it, so the fix belongs in the display and not in how amounts are scaled or merged.

The rule I want is this. Keep one decimal wherever one decimal still shows a value. Where it would show 0, take one more decimal, and a third if needed. So 0,06 still rounds to 0,1 and 2,44 to 2,4, while 0,04, 12,5/1000·3 and 1/8·4/12 all show 0,04. 0,004 shows 0,004, and 0,0007 rounds up to 0,001 rather than growing more digits. Exact fractions stay ahead of this: 0,125 is still 1/8. Negative amounts get the same digits after "mehr als", so -0,04 reads "mehr als 0,04".

The test should pin these values directly on ShoppingAmountText. It should also add a real item, Sahne at 0,125·4/12 l, and open the window. The amount cell and the line for it in listText must both begin with 0,04, because the documents are made from that text and could otherwise format on their own. The list is cleared afterwards so the test's existing Eier cases still start empty.